The vector forward DCT and quantisation kernels are only checked against the plain version on random blocks, which rarely reach the largest coefficient values. Their 16-bit intermediate words and their division by the quantisation step could overflow or round differently at the extremes without any test noticing. I want every version to give exactly the plain coefficients on worst-case blocks and for any step from 1 to 65535.

The existing test, VersionsAgreeAndFollowTheExactTransformWithinRounding, compares the kernels returned by Versions(im::DctQuantFwd8x8Kernel) on ordinary blocks. The SSE2 side is probably about to share the paired-transform words with the inverse kernels: Words, Halves, WordOps and TransposeWords move into the shared SSE2 header, and Words gains a subtraction. That puts 16-bit lanes in the forward path, and those lanes are most at risk only when a frequency reaches its largest magnitude. Random samples almost never get there. The worst case for a frequency (u, v) is a block of 0 and 255 that follows the sign of its cosine basis. The worst case for the row pass's output at frequency u is that same row pattern with the sign flipped on each row, so I build both kinds of block for all 64 frequencies.

The quantisation step needs coverage too. By index mod 4, the steps are 1 (so the full unscaled coefficient has to come through), a small step in 1 to 255, or any step up to 65535. A large step exercises the unsigned 16-bit range and rounding near zero. A fixed seed keeps the run repeatable. Agreement has to be exact, because the plain version is the reference. So the test asserts that each version's 64 outputs equal the first version's, and the failure message reports the frequency.